When a project's first serial number begins with bytes that match a UTF-8 byte-order mark, the print feed loses them. This happens in GBK, where "锘" plus a following character can start a field. Reading the feed back should return exactly what was written, byte for byte, so the first printed field stays intact.

Today `SplitLines` always runs the content through `WithoutByteOrderMark` before splitting. The print feed is a file that only this program writes and reads back, yet `ReadPrintFeed` uses `SplitLines` too, in both the normal path and the IoError recovery path. So a first row whose serial number starts with EF BB BF in GBK comes back with those three bytes cut off. I don't want to stop dropping the mark everywhere, because files people save with other editors still need it dropped. So I'm giving `SplitLines` a `mark` parameter that defaults to dropping. `ReadPrintFeed` will pass Keep in both places.

The fuzzer compares `ReadPrintFeed` with one of its own `SplitLines` results and reads written rows back through the other, so both of its calls must pass Keep as well, or they will fail on inputs that begin with the mark. A unit test should write a row whose serial number is `Gbk("锘快") + "3"`, assert that it starts with `kUtf8ByteOrderMark`, and check that the cursor's first field equals it.